When a huge scene opens, its index is first built from text bounds. The background measuring of the remaining texts starts as soon as the prepared index is taken, so it competes with the workers painting the first sharp picture and slows the first frame. It also cannot be called off when the canvas moves on, which lets runs in the open-huge benchmark overlap. Measuring should wait until the first sharp picture is up and stop once the canvas no longer wants it.

Today SceneIndex::refinePrepared stops early only in three cases: stopRefining was called, another list was prepared since it started, or the weak pointer to the held prepared index has expired. The caller has no way to say "no longer wanted". The canvas starts refining right after takePrepared, which is too early. I plan to give refinePrepared a `wanted` predicate that defaults to always true, so existing callers keep their behaviour. goOn checks it alongside the other three conditions. The final check under preparedMutex before storing `untaken` should call goOn itself instead of repeating the three conditions. That way a refinement nobody wants any more is never kept and never signalled. The canvas then starts refining from jobDone, and only if the taken index is bounded. It holds a ticket and lets the worker read the ticket's expiry as `wanted`. Resetting the ticket when a new prepared index is taken cancels the old run.

Edge cases: `wanted` runs on the refining threads, so it must be cheap and thread-safe; a weak_ptr expiry check is both. Under the lock the predicate is called once more, which is fine. While I'm here I'll also fix the stale comment about the turned-box reach: the code grows the box by 1.5 times the longest side, not by "its size". A test should pin down three things: refinePrepared returns false and keeps nothing once `wanted` turns false; the default still refines; and the benchmark waits for refining between openings.